Screen reader users get no useful names for the main window's menu bar or its menus, so they hear unnamed or mnemonic-cluttered items. The menu bar and every top-level menu should announce a clean, readable name, in line with the accessibility work elsewhere in the app.

In buildMenus the code fills two menu sets, menu128_ and menu902_. It adds the menu128_ menus to the menu bar and hooks aboutToShow on both sets to updateCommandUi. Nothing sets an accessible name on the menu bar or on any menu. A QMenu with no accessible name probably falls back to whatever the platform bridge derives, and that may keep the "&" mnemonic marker or give nothing at all.

I name the menu bar "Menu bar". For each menu I use its title with '&' stripped, the same way the choice dialog strips '&' from its caption. I name both sets, not only the ones now in the bar, because the bar probably swaps to menu902_ at some point. Naming them up front means the swap needs no further work. Stripping every '&' is fine since these titles contain no literal ampersand. A test should check that each menu's accessibleName equals its title with no '&'.